Passing an extreme step to the list's horizontal scroll, such as INT_MIN or INT_MAX, can overflow and leave the horizontal offset at a nonsense value instead of pinning it to the far edge. Huge steps should clamp to the scrollable range like any other step.

ScrollHorizontally computes the new offset as m_hOffset - dx in plain int and then clamps it between 0 and the limit, which is the content width minus InnerWidth, floored at 0. When dx is INT_MIN, the subtraction overflows before the clamp ever runs. That is undefined behaviour, and in practice it wraps, so the clamp sees a wrapped value and can land on the wrong edge. A negative offset combined with INT_MAX can go wrong the same way. I do the subtraction in long long and clamp there with std::clamp<long long>. The result always lies between 0 and an int limit, so casting back to int is exact. I could clamp dx to a range first, but any bound I picked would be arbitrary, and widening keeps the existing logic readable.

In the existing horizontal-scroll test, I pin down that INT_MIN drives the offset to the full limit of 300, and that INT_MAX then brings it back to 0.